After a failed Open or Save, the status bar's error message stays visible even after a later Open, New or Save succeeds. That leaves a stale failure describing a document that is now fine. Each of those commands, when it succeeds, should clear the earlier failure.

As I read it now, a failure sets the status text: an unreadable file ends it with "nothing was read.", and a Save As to a missing folder leaves its own message. The success paths of menuOpenClick, menuSaveClick and menuNewClick probably never touch that text, so the old message stays. The cause is the missing clear, not the message itself. The simplest fix is to clear the status wherever each of those commands finishes successfully. I don't want a timer or clearing on any edit, because the message should stay until the user has actually gotten something to work.

The test needs all three commands. It opens a bad file and then a good one. It fails a Save As into "no/such.shd" and then runs a plain Save. A failed Save As probably keeps the earlier file name, so that Save writes good.shd and succeeds, but I still need to check that. Last, it fails again and then confirms New. After each success the status must be empty.